The main window has no working info panel that reports on the selected encrypted folder. Users need to see the folder's name and whether they hold admin rights. When the folder is locked, the panel should show that encryption details are unavailable and not keep stale data. There should also be an automated main-window test that checks this behaviour end to end.

The main-window tests cover adding volumes, unlocking with a remembered password and taking screenshots. None of them checks an info panel. I want a panel controller that the window owns as a child, so a test can find it with findChild<QVInfoPanelController*>. It should show the selected folder's name and the user's admin status, and its encryption label should follow the lock state. I am hooking it to the window's own state rather than having the panel poll, because a lock through lockCurrentFolder has to update the label right away. It also needs a way to open it, showInfoPanel, and labels the test can read: folderNameLabel, folderEncryptionLabel, and an accessor, userIsAdmin. These are probably public members or methods on the controller, and the header has to be included in the test.

The test sets up a folder the same way the existing unlock tests do. It stores a remembered user name "alice" in defaults, puts a keychain entry in the fake store, checks remember-password and adds the volume. It then asserts the folder is mounted before opening the panel. It pins down four things: the panel is visible, the name label reads "Info.zel", alice counts as admin, and after locking the encryption label reads exactly "N/A - Folder is locked". I put it in its own anonymous namespace after the screenshot test so the existing tests stay unchanged.